The combined view of several runs shows only the fit, the lifetime plot and the rate of the runs. Users also want to see the summed pulse widths, flux and time of flight of the ticked runs, as they can for a single log. Separately, the table's begin and end columns should show each run's times in readable UTC.

Today RunsWindow's tabCombined holds three tabs: txtCombinedFit, chtLifetime and chtRate. fillCharts fills only the lifetime and rate charts, even though the combined result probably already carries summed distributions, flux and time-of-flight data. I want three more chart views, chtTot, chtFlux and chtTof. They are built in buildControls next to the others, get antialiasing like them, and sit on their own tabs. I fill them in fillCharts from combined_ by reusing the existing single-log chart builders: MakePlotChart with PlotKind::Tot on a PlotSource pointing at the summed summaries and fit, MakeFluxChart and MakeTofChart. Writing new combined-only plots would be more work. The header's description comment needs the new control names. The begin and end cells should show text from RunBeginText and RunEndText, not the date and time glued together by hand.

A test should check two things, besides that chtTof has series and chtFlux has a chart. First, chtTot has four series, one per channel, and each step line's total equals the sum of every log's own in-range widths. Second, every begin and end cell matches a UTC date-time pattern.